Folders extracted from ZIP archives do not get the date and time stored for them in the archive. A folder entry has no data to read, so its time is never taken, and it is left with the moment of extraction. Extracted folders should carry their archived times, as extracted files already do.

Today CUnZip only fills m_entry.bHasTime and m_entry.ftTime inside ReadData, after decoding. It turns the header's DOS date and time into local FILETIME and then into UTC. ReadData is where a file's data is read. A folder entry, whose name ends in "/" or "\\", probably never goes through that path, so it never gets a time. I will move the conversion into NextEntry, so every entry has its time as soon as its header is read. The ZIP header's DOS date and time do not depend on the data descriptor that ReadData may read afterwards, so moving the conversion earlier does not change any file's time.

I cannot stamp a folder as its entry is made. Every file written into it later moves its time on. So the run keeps the folder times in m_folderTimes and applies them in SetFolderTimes after the walk. That step skips any path that crosses a link, and skips a folder that will not open. LZH gets the same treatment through TimeOf, and only for folders. A test should extract a ZIP that holds a folder entry and files, then check that the folder's time equals the archived time.